The device tile's context-menu entries ("IP" and "Remove") only take effect when the user picks them from the open menu. Triggering one any other way, by a shortcut, the keyboard or code, does nothing. Any trigger of either entry should act.

Today QDeviceItem::contextMenuEvent runs m_menu->exec and compares the returned action with m_ipAction or m_removeAction. Only then does it emit ipClicked or Remove. Nothing is connected to the actions' triggered signals, so a trigger from outside exec is ignored. I can't just emit from a triggered handler, though. Removal deletes the tile, and the existing comment says this must not happen inside the menu's own event handling. So while the menu is open I'll record the triggered action in a QPointer and act on it after exec returns, falling back to it when exec returns null. When the menu is closed, I'll emit directly. A guard flag tells the two cases apart. The QPointer check after exec still covers the tile dying during the menu.

In the list test I'll trigger the first context-menu action directly and expect the ip spy count to rise to 2. After removeRow I'll also check that only one QDeviceItem is left in the container, though the tile's deletion itself may be deferred.